Requests 2 (view an examination) and 3 (delete one) are refused today whenever no patient with the caller's number is registered. The caller sees the patient-not-found message, even when the examination itself is still in the tables. This happens when a patient has been dropped from another workstation's registry or a data folder has been copied, and it leaves such examinations impossible to view or delete from outside. Requests 2 and 3 should find the examination by the caller's number, date and time alone. Viewing should open it with the patient's identity left blank, and deletion should go ahead, with no message about the patient. When no examination matches, the only message should be "Запись не найдена !".

Today `run` calls `requestedPatient` first, for every request except the early-exit path. It closes down if no patient is found and only then dispatches to `record`, `view`, `remove` and the rest. `view` and `remove` take the patient and pass `patient.record` to `requestedExamination`. That function uses only `patient.NUMBER` together with the reply's RESDATE and RESTIME to call `inspections().fetchByKey`, and it returns a bare `RowId`. So the patient lookup is only a gate for requests 2 and 3. It does nothing useful for them, and an examination left without its patient can't be reached through a request at all.

The fix is to move kView and kDelete ahead of the patient lookup in `run`. They get their own early returns and no longer go through the switch. `requestedExamination` then needs the number from somewhere other than a patient record. I'll take it from the request through `requests::requestedPatient(r)`, which gives an optional number. If there is no number, the examination stays empty and falls through to the same "Запись не найдена !" box, shown with the caller caption and the Information icon. A table error keeps its Exclamation `inform` and returns nothing. A number that no patient has simply finds nothing, and the caller gets the not-found box rather than a patient message. I'll add a comment saying this is deliberate.

I'll have `requestedExamination` return the whole `Stored<InspectionRecord>` instead of the id. `view` needs the examination's NUMBER to look the patient up again, and `remove` only needs `->id`. Another option is to keep passing a patient into `view` and `remove` and make it optional there. That would leave the number coming from two places, though, and push nullable patients into every signature. Taking the examination first and deriving the patient from it is simpler.

`view` still has to hand `ResultsWindow` a `Stored<PersonRecord>`. After the examination is found, it calls `persons().fetchByNumber(examination->record.NUMBER)`. A table error is told to the operator and the program closes down. If no patient is found, I build a default `Stored<PersonRecord>` with only NUMBER set from the examination, so the names and birthday stay blank. Nothing is said about the missing patient. I still need to check that `ResultsWindow` copes with a record that was never stored: its default id, and any save path that might try to write the person back. The `isOpen()` check after construction stays as it is. `remove` needs no patient at all, so it just deletes `examination->id`.

The header changes with this. The signatures of `view`, `remove` and `requestedExamination` lose the patient parameter, and the file's top comment has to stop saying that every patient-naming request is refused. Requests 1, 6 and 7 still go through `requestedPatient` and still get the refusal message.

For tests, the existing unknown-patient test should now expect, for requests 2 and 3, the text "Запись не найдена !" with the Information icon. The program should still end by itself, open no dialog and send a reply. I'll also add a test with an examination under a number that no patient has, which should carry a distinctive comment. For request 2, no message is shown, a visible `ResultsWindow` opens with that comment, and the FIRSTNAME, SECONDNAME, LASTNAME and BIRTHDAY line edits are empty. For request 3, the examination is deleted without any message, and the other patient's examination is left in place.